The grid warp is slower than it should be. It is measured against cv::remap with cubic interpolation on a 24-megapixel photo and needs to stay within 1.3 times its processor time. Building the source-coordinate map row by row costs too much per pixel. I want each row of the warp map filled faster, producing exactly the same coordinates as today. Pixels that fall outside the unit square, including NaN results, must still be marked as having no source.

WarpMap::row fills two float arrays with the source position of each output pixel in a row. Its write lambda takes a QPointF in unit coordinates. It reads the area's x, y, width and height through a captured QRectF reference each time, and it returns early with kNone when the point is outside [0,1] in either axis. On the grid path the inner loop steps a QPointF by a constant step and calls write for each pixel. That is a tight loop over many millions of pixels. The per-call reads through references and the branch on every pixel probably keep the compiler from holding everything in registers and vectorizing the loop.

I'll read the four area values into local doubles once, before the loop, and capture everything by value. The lambda will take u and v as plain doubles and compute one inside flag. Both stores then use a select instead of an early return. The grid loop will carry u and v as separate scalars, stepped by step.x() and step.y(). That is the same double arithmetic QPointF's += does, so the results should be bit-identical. The perspective branch only unpacks the mapped point into the new signature.

The NaN case has to survive the rewrite. The inside flag is built from the same comparisons, so NaN still fails them and maps to kNone. The bounds stay inclusive at 0 and 1. A test should pin down identical output for a grid surface and a perspective surface, exact edges at 0 and 1, and kNone for NaN and out-of-range values.